An invoice with more item lines than fit in its paper's line block runs off the page today. A document can only be one page long. Long invoices should continue on further sheets of the same document, with the same font. This should hold on the PDF output, on the system printer and in the on-screen preview, and tests should be able to tell which sheet each line landed on.

The Printer interface today knows only documents. endDocument resets x and y to 0 and starts a new document. The recording printer tags every line with its document index only. So printInvoice has no way to break an invoice across pages other than ending the document, and that would split one invoice into two outputs. I'll add a pure virtual newSheet to Printer. It moves to a new page of the same document at x = 0, y = 0 and keeps the font. I choose this over reusing endDocument because PDF file-per-document mode and the document count depend on document boundaries staying exact.

Every Printer subclass must implement it. The forwarding wrappers pass it through. PainterPrinter calls a new startSheet hook, but only if a document is already open, and the PDF and system printers turn that hook into newPage. The preview draws one sheet per picture. The recording printer gets a sheet counter, reset on endDocument. Tests should pin down the sheet number of each line, that the sheet resets per document, and that x and y return to 0 after newSheet.